A library repair currently moves the damaged database files aside and then builds the new one in their place. If the repair is cut off partway, the library can end up with a partial database or none at all. At every moment, Library.sqlite should be either the damaged database with its own log, or the finished, checked new one.

Today, once judge() passes, repair() calls removeDamagedDatabase(). That renames the damaged files away and starts their digest, and only then does rebuild() write the new database. If the repair stops between those two steps, the library is left without a whole database under its name. My plan is to leave the damaged files where they are and have digestDamaged() only start the digest on the other core. The rebuild goes to a hidden name beside it, using the new rebuild and damaged prefixes. After verify() succeeds, a new swapIn() step puts it in place: first the log moves to its hidden damaged name, then the database gets a second hard link there, then the new file replaces Library.sqlite. I prefer this to a simple rename, because with the link the damaged content always keeps a name. After the swap, repair() drops the repair files.

Recovery has to tell the two cases apart. If the swap was cut off before the new database took the name, undoSwap() moves the damaged files back and removes the new one. If it was cut off afterwards, the repair counts as rebuilt. The test should cut the swap off after each step, and also before the swap begins. It should check that the library ends with either the damaged database and its log, or the new one alone, with no hidden files left and the backup kept. describeDatabase() and rebuild() move elsewhere and probably need a look for their new target path.